The routines that round decimal values at full x87 extended precision are marked with a GCC-only attribute. Compilers that do not support it may warn about it or ignore it, so the guarantee that these routines run at full precision differs by compiler. One project-wide way of marking such routines is wanted, so every supported compiler treats them consistently.

`ScaleExactly` and `RoundTo15FastAtFullPrecision` carry `[[gnu::noipa]]`. Their correctness depends on staying apart from their callers. `ScaleExactly` multiplies or divides a `std::uint64_t` mantissa converted to `long double` by an exact power of ten and must round only once. The fast path scales to fifteen integer digits and reads the biased binary exponent straight from the x87 bytes. If a compiler inlines or propagates through these, it may fold or reorder the arithmetic at a different precision, and the single-rounding argument in the comments would no longer hold. The attribute is a GNU extension, though. Other compilers may warn about an unknown attribute or silently drop it, and the protection the comments depend on goes with it.

I replace the attribute with one macro, `QUILLET_FULL_PRECISION_WORK`, and define it once, probably in a shared configuration header, picking the right spelling for each compiler. Putting `#if` blocks at each function would not work as well, since there are probably more of these routines elsewhere and they should all follow one rule. Every other use of `gnu::noipa` for this purpose still needs a look so it gets the same macro. A test should check that `ScaleExactly` gives correctly rounded results for mantissas above 2^63 and for values near half-way cases, under each supported compiler.